A page can send a request on the channel whose arrays and objects nest tens of thousands of levels deep. Copying, printing or comparing such a value recurses once per level, so whatever handler touches it can overflow the stack and take the process down. Such requests should be refused as malformed, with an error text the page receives. The channel should keep serving later requests.

Today parse_request takes any text that parses as JSON and is an object with a string "cmd" and an object "args". Nothing bounds the depth. A page's real requests stay within a few levels, so I set a limit of 256 in the header and mention it in the parse_request comment. A deeper request gets "malformed request: nested deeper than 256 levels". I would rather scan the text before handing it to nlohmann than check depth on the parsed value. Building, and later destroying, a value that deep is probably the same per-level recursion I am trying to avoid.

The scan counts opening and closing brackets and braces. It skips string contents, escaped quotes included, so brackets inside a string are text. It applies to every field, not just "args", and to a bare top-level array. Stray closing brackets like "]]]]" are left for the parser to reject as "not JSON". The codec test should pin the boundary exactly: 257 bare levels are refused, and an object holding args holding 254 arrays, 256 levels in all, is taken. A routing test should show that the handler never runs on the deep request and that the next echo call still answers.